veltrano-music renders the show's soundtrack and writes it as an MP3, and optionally as a 16-bit WAV for analysis. To check the rendered mix today, someone has to load the WAV into a separate audio editor and line it up against the cue list by hand. I'd like the tool to write an overview picture of the rendered audio on request, with the soundtrack's cues marked on it. Then a quick glance shows whether the levels and cue timing look right. The option should be named --preview and take an output PNG path.

Right now parseArguments accepts one positional MP3 path and an optional --wav followed by a path. It rejects anything else, and main then prints a usage line and returns 2. After rendering into music::StereoAudio, main writes the MP3 and then, if a WAV path was given, writes encodeWav16 output through writeFile, returning 1 on failure. Nothing gives a visual view of the result. The audio and the cue list from music::soundtrack() are both already available in main, so the preview only needs a drawing step and an image writer.

I'll add a previewPath field to Options. It gets parsed the same way --wav is, with the same i + 1 < argc guard, so a trailing --preview with no path still fails the parse and prints usage. The header comment and the usage text need the new option as well. In main, after the WAV step, I call music::drawPreview(audio, music::soundtrack().cues) and pass the result to png::write. These live in a new preview.h. I could have added the PNG encoding to writeFile the way the WAV path does, but png::write takes an error string out-parameter. So on failure I print "veltrano-music: " followed by the error and return 1, which matches how the MP3 step appears to report errors through the existing error variable. I still need to check that error is declared in main's scope before this point.

The preview is written last and only when asked for, so existing runs behave the same. If the PNG write fails, the MP3 and any WAV are already on disk. Tests should cover three things: --preview without a path gives exit 2; a valid path produces a readable PNG; and an unwritable path gives exit 1 with the message on stderr.